The power chart test that checks curve x positions are formed in single precision covers only one configuration: DCGL 4.6 on a plot 6417 wide. It does not check what happens when the single-precision product lands exactly on half a twip. That is where the rounding rule decides the pixel, and a wrong rule would go unnoticed. I want the test to also cover such a case, DCGL 0.3 on a plot 4119 wide from an axis at 411, and require that the tie goes to the even value, 1098.

Right now CurvePositionsAreFormedInSinglePrecision builds one DesignState with DCGL 4.6 and fills CurveX by adding a float step of dcgl/40. It draws onto a RecordingSurface of 7752 by 4635 with a text measure of 390 by 195. Then it expects 59 LineTo operations and checks that the segment ending at point 10 has x2 equal to 1960. The comment explains that forming the position in double would give 1959. That catches precision, but it never reaches an exact half-twip result, so it says nothing about how ties are rounded.

I am turning the test into a small table of cases, each holding dcgl, surface width, text width and the expected x of point 10. Inside the loop I add SCOPED_TRACE on the DCGL so a failure shows which case broke. The existing 4.6 case keeps its values. The new case uses DCGL 0.3 with width 4735 and a text width of -89. That text measure matters only because it places the axis at 411, giving a plot 4119 wide, and I say so in a short comment so nobody reads meaning into the negative width. The float product there lands on half a twip, and the expected result is the even 1098. The state is still built with StateWith(dcgl, dcgl/2), as before for 4.6. Height 4635 and text height 195 stay the same across cases.

What the test must pin is the tie rule: half a twip goes to the even neighbour, not always up. I still need to check how the drawing code turns the float coordinate into a twip. If it currently rounds half away from zero, the new case would give 1099, and the conversion would have to change along with the test.